The URL helpers should handle URLs the same way the platform does. An absolute reference passed to `resolveURL` should have its dot segments removed. Text that is not a URL, such as text containing a space in either the reference or the base, should give "". `parseURL` should reject anything that is not an absolute URL with a host. It should give IPv6 hosts without brackets and return the path percent-escaped as written. The header should document all of this.

The header describes `resolveURL` as following RFC 3986, section 5, and says it answers "" only when neither the reference nor the base has a scheme. It says nothing about malformed text, so "a b" against "http://h/" probably resolves to something today. The existing expectation that "HTTP://Host/p" comes back as "http://Host/p" suggests the scheme is lowercased by our own code. `URLParts` also leaves open whether an IPv6 host keeps its brackets and whether the path is decoded. I plan to route both helpers through platform/text/url.h, so that a second, hand-rolled parser cannot drift from the platform's rules.

That choice changes visible behaviour, and the header comment and the tests have to follow. An absolute reference now comes back with only its dot segments removed, so the scheme's case is kept: "HTTP://Host/a/../p" gives "HTTP://Host/p". Unparseable text in either the reference or the base gives "". `parseURL` is documented to return an invalid `URLParts` for anything that is not absolute with a host. The fields are commented as holding the host without brackets and the path still percent-escaped. The tests should cover an IPv6 host with a port and an escaped path, `port` staying -1 when absent, and rejection of "", a relative path, "mailto:a@b", an out-of-range port and a path containing a space. Callers that relied on the lowercased scheme or on a decoded path still need a look.